The explorer's frame source takes a wish made of raw answer texts. It re-checks them and then enters them twice on every frame: once to count the animation's frames and once for the large single picture. This means the explorer has to keep its state as strings, and each frame pays for parsing again. The frame source should take the scene's values, already read, and compute from them directly. A wrong speed must still come back as a message in the wish's language with no picture. Text that is not a number should be refused where answers are read, not when a frame is drawn.

Today Erkundung::Rechnen starts by calling AntwortenPruefen on wunsch.Antworttexte. It then copies the parameters, forces Einzelbild to "n" and runs AntwortenEintragen to get the frame count. It enters the answers again with Einzelbild and Gross set to the language's yes, and finally copies deltax and deltay over from the animation pass. All of that is string handling repeated for every frame. The explorer's own tests, such as the digit-key and undo tests, also compare answer strings where they really mean numbers.

I want Bildwunsch to carry Szenenwerte instead. Rechnen then takes Bildanzahl straight from wunsch.Werte, and a small helper fills the single-picture values. That helper forces Einzelbild, clears AbStartnummer, sets Groesse to large, and applies GleichesPortrait. It still has to run the speed-of-light check on whichever speed moves, the camera or the portrait, because values can arrive unchecked. It also sets the focal length's header text from the number. I keep a path from answers to values, AngabenAusAntworten, built on the prepared program. It serves callers and tests that still start from ini text.

This moves the "keine Zahl" case. A non-numeric answer can no longer reach Rechnen, because it never becomes a value. The place to pin it is the reader: AntwortenAus on "x=abc" should throw ParameterFehler with "keine Zahl" in the message. The test needs gmock's ThrowsMessage and HasSubstr for that.

The remaining bad cases in the test are both speed-of-light inputs and the drawing area that is too small. They should still give an invalid picture with no image and the German message. For the speed cases, the test must build the answers by hand and turn them into values without the reader's check, since no reader would let a component of 1 through. That way I can confirm that Rechnen itself still refuses them. The test helper Wunsch changes to convert its answers through AngabenAusAntworten.